Several tavctl problems go unnoticed by the tests. The help text is written to stdout with no check, so a full disk or /dev/full loses it without any error. When TAV_SERIAL_DIR points at something that is not a folder, a command only says "no COM1 in TAV_SERIAL_DIR", and ports says nothing. The permission advice always recommends the dialout group, even for a device that group cannot open. Every lost output should fail with exit status 4 and a clear stderr line. A bad TAV_SERIAL_DIR should be named as such. Permission advice should fit the device, and the tests should hold all of this in place.

Today the test aReplyThatCannotBeWrittenFails covers only one output path. It sends the status reply to /dev/full and expects exit status 4 plus "stdout: No space left on device". The other paths to stdout are not checked. The ports list has its own fwrite and fflush check. The help path calls fwrite and returns done whatever happens. Each command has written its own error handling, so they can drift apart. The permission test changes the COM1 pseudo-terminal to mode none and looks only for the dialout advice, because that is the only advice the code can give.

I am moving the writing into one place, printToStdout, in the other files, so every test of lost output can expect the same result. I am replacing the single-command test with a loop over status, ports, status --help, --help and --version. Each runs with stdout on /dev/full. Each must exit 4, and its stderr must start with "tavctl: " and end with "could not be written to stdout: No space left on device\n". I match only the start and end because the middle names the output ("reply", "list", "help") and may carry the command name. The commands with options are split on spaces into arguments. QVERIFY2 puts the command and the stderr text in any failure, so I can tell which path broke. I have not yet confirmed that --version goes through the checked write. The parser's version handling still needs a look, because the test expects it to fail like the others.

For TAV_SERIAL_DIR, the code already knows the link folder. problemOf can check whether that folder is a directory before it says "no COM1 in …". I add a test that sets the variable to /nowhere/tav. status must exit 3 with exactly "tavctl: status: COM1: TAV_SERIAL_DIR (/nowhere/tav) is not a folder". ports must still exit 0, since listing nothing is not an error, but it must warn on stderr that no port answers to a number. I unset the variable before the asserts, so a failed compare cannot leak it into later tests.

The permission advice now depends on the device's group. If the group is dialout, the advice stays the same. If it is any other group, the message names the owner, the group and the mode, and says the dialout group does not open it. In the test I chgrp the pty first to dialout and then to tty. I rerun status each time, still under setpriv without the DAC capabilities when running as root. I keep the limit of under a second, so a permission failure does not hang. A host may have no dialout group, so I check with getgrnam, which needs grp.h, and try only tty there.

In the tty case I expect the canonical pty path, "belongs to root, group tty", and "mode ---------", because setPermissions emptied every bit. Naming root as owner probably holds only where the suite runs as root. Without root, chgrp to dialout also needs membership in that group. I should keep both limits in mind if the test fails on a workstation.

The shared helper also means the reply is now written after the problem line, not before it. The tests only check stderr and the exit status, so that order is not pinned down. The motor usage message changes in the same work, but it needs no test here.